Two SDL test fixtures each carry their own copies of the same helpers. One helper pushes a key event, one pushes a window event, and one waits until keys have reached the machine. The platform test also repeats its loop that reads back typed characters from the keyboard buffer twice. The copies have already drifted apart: one key helper takes modifiers and a repeat flag, and the other does not. Any fix to the delivery wait has to be made in several places. I want these tests to share one set of helpers so that they behave the same way and are simple to maintain.

Right now the platform SDL fixture builds SDL_Event structs by hand in its static key helper. It sets the type, scancode, modifier mask and repeat flag, then calls SDL_PushEvent. Its deliver() calls host->pump_events(), records pc::display_retraces(), and spins on pc::idle() until a new retrace has started and pc::keyboard_busy() is false, because keys only reach the machine at the start of the next retrace. The players settings window fixture has a near copy of this. Its key() drops modifiers and repeat, and it adds a window_event() helper. The keyboard layout test and the Num Lock test each drain kbhit()/getch() inline. They map a zero prefix to 0x100 plus the scan code and render 0x148 as "<up>".

The root issue is duplication across test files, so the cure is a shared header under host/ that both fixtures include. It will provide key, window_event, deliver taking the host, and typed. I'm keeping each fixture's own key/deliver/window_event as thin forwarders instead of replacing every call site. That way most test bodies stay untouched and the diff stays small. In the Num Lock test I can pull typed in with a using-declaration, because the lambda had the same name and shape. The focus lambda becomes a one-line call to window_event with SDL_WINDOWEVENT_FOCUS_GAINED.

The shared key() has to default mod to 0 and repeat to false. Then the settings window fixture's two-argument calls behave exactly as before, and the platform test can still pass modifiers. deliver() must take the host by reference, because pump_events is a member of the fixture's host object. typed() must keep the exact decoding: a zero from getch() means read another byte and OR in 0x100, and only 0x148 is spelled "<up>". Anything else gets truncated to a char, or the expected strings "aZ1<up>\r" and the Num Lock expectations will break. Other test files that push SDL events probably deserve a look too, so they can move onto the same helpers.

No new test is needed. The existing expectations, such as the typed string in KeysTypeWhatThePlayersLayoutShows and the Num Lock sequence, already cover this. If they still pass after the move, the shared helpers behave the same as the copies they replace.